When a new call is placed while an earlier one is still open, the earlier call is hung up first, and the expected peer identity key that the screen set for the new call is lost along with it. The new call should keep the key the screen set for it, so it is checked against the right peer.

In placeCall, if the current phase is neither idle nor ended, the service calls hangUp() before starting the new call. By then the screen has already called setExpectedPeerIk for the new chat. hangUp probably resets m_expectedPeerIk as part of tearing down the old call, so the new call starts with no expected key. I snapshot m_expectedPeerIk before hangUp() and put it back afterwards. I considered changing hangUp itself to keep the key, but a plain hang-up should still clear it. Scoping the save and restore to this branch keeps that behaviour and touches only the preempt path.

In the test, the "newCall" branch of AnEndWhileAStepIsSuspendedLeavesNothingBehind ends the earlier call by placing another one while a step is suspended. It now calls setExpectedPeerIk("ik-2") before placeCall on chat-2. It then checks that expectedPeerIk() is still "ik-2", together with the existing checks: one "ended" signal was sent and chatId is chat-2.